The View menu's "Image Map" item (Ctrl+I) is only a placeholder today. There is no way to paint an object placement image map in the GUI, so Image Map object sets have nothing to place against. Loading terrain or a scene never refreshes any painted map, and rendering hands the placement engine no map at all. The Object Placement Image Map window should open from that menu entry and keep its painting for the whole run. Plot on Terrain and rendering should place objects from the painting. Loading terrain should reshade the map under the paint, and opening a scene should load the map that scene names.

Right now the main window builds the View menu's Image Map entry through AddLaterItem, which gives the menu item no action of its own. Other places carry comments promising the image map "once its window is part of the program". LoadTerrain has one. frmRender::PrepareScene passes nullptr to PlaceObjects. The objects window's hooks have nothing that returns a map, so Plot on Terrain cannot use one either. The window itself, frmImageMap, now exists. It is a ToolWindow that owns an ImageMapPicture and exposes it through Picture(). What is left is to wire it into the main window.

I'll create the window once, in the frmMain constructor next to terrain_, and hold it in imageMap_. I considered creating it lazily the way rocks_ is made in ShowBoulderWindow, but that doesn't fit here. The painting has to outlive a closed window, and the placement engine has to read it even if the user never opens the window. With a lazy window, every reader would need a null check and would see an empty map until first show. An eager window makes PlacementImageMap() always valid, and it can simply return &imageMap_->Picture(). The construction need not come before LinkMapAndObjects, since the new hooks.imageMap lambda captures this and reads imageMap_ only when it is called. The menu item becomes a real AddItem that calls ShowImageMapWindow, which in turn just calls ShowChild(imageMap_).

Other files need changes too. frmMain's header needs the forward declarations, the member, an ImageMap() accessor and PlacementImageMap(). LoadTerrain should call TerrainChanged() so the grey shading under the paint follows the new terrain. OpenScene should call LoadSurfaceMap() only after ReadSceneFile succeeds; on failure it returns false and leaves the map alone. PrepareScene should pass main_.PlacementImageMap(). The CLI session's surface map loading probably wants to go through the same shared placement loader, so the GUI and the CLI agree.

A test should check several things. The Image Map menu action shows the window. Closing the window and showing it again keeps the painted cells. PlacementImageMap() returns the same picture before and after the window has ever been shown. After paint, the picture that PrepareScene and Plot on Terrain hand on is the painted one. Opening a scene reloads its named map. The screenshot run can also exercise the path: import PaintedValley.bmp, spray a stroke, capture the window.